The benchmark probes measure start-up only by wall-clock time and memory. Those numbers are noisy, and they say nothing about whether a change alters what the window draws. We want two new probe modes. One runs the program only up to its first paint so callgrind can count a repeatable number of instructions. The other saves the painted window and each drop-down pop-up as PNG files in a chosen folder, so two builds can be compared pixel for pixel.

Today parseMode accepts plain modes, or counted modes followed by a whole number above zero. Anything else prints the usage and exits with 2. Mode holds only a name and a count. A mode that takes a folder needs a third kind of argument, so I'll add a folder string to Mode. I'll also give parseMode a trailing withFolder list that defaults to empty, so existing callers such as bench_barewindow compile unchanged. In a folder mode, any second argument is valid and is kept as a local-8-bit path. Since a folder mode isn't also a counted mode, the check that the count is at least 1 doesn't reject it.

For instruction counting, the process has to stop right at the first paint. Reporting, settling or teardown after that would pollute the count. So endAtFirstPaint waits for the paint, flushes stdout and calls _Exit(0), skipping destructors. It is marked noreturn.

For frames, saveFrames grabs the window, then opens each QComboBox pop-up in turn, processes events, grabs it and hides it. Files are named after each list's objectName, so lists need distinct names for the output to be stable. Both modes in bench_startup also need the random offer draw fixed, or runs won't match, so the Session gets a constant RandomSource there. The header comment on saveFrames promises identical bytes for identical drawing. A check worth making is that two runs of the same build produce byte-equal PNGs and equal instruction counts.